The geometric progression nth-term calculation shows its step-by-step work with a1 and n inserted as raw text. Negative or compound inputs then read ambiguously, for example "-2 · 3^(n...)" or "-3 - 1". Those values should be wrapped like q already is, so every step reads unambiguously.

Right now calculate builds its step strings by concatenating a1.text and n.text directly. q.text, by contrast, goes through operand(), which probably parenthesizes a value when it is negative or not a simple atom. With an n entered as a negative number or an expression, the exponent step renders something like "-3 - 1" or "a+b - 1", which misstates the order of operations. The same applies to a1 in front of the multiplication dot. The inconsistency is the whole bug. The computed numbers (exponent, powered, term) are already correct, and only the displayed text is off.

The fix is to route a1.text and n.text through operand() everywhere they appear: the substituted formula line, the "n - 1" step and the final "an" step. I'm reusing the existing helper rather than adding ad hoc parentheses, so the formatting stays consistent with q and with other formulas. Tests should check that plain positive inputs render unchanged (assuming operand leaves simple atoms alone) and that negative a1 and n come out wrapped in each step.